At start-up the settings window is built before anything appears, only so that its stored values can be applied: the destination folder, the proxy and the conversion menus' folder slots. Building it costs start-up time. The window should be made only when it is first opened, and those stored values should still take effect at start.

Today start-up constructs a SettingsWindow and calls RestoreFromConfig, which reads the config file. It rebuilds the folder list, shows the proxy in the window's widgets and pushes it to the engine, then takes DestFolder from the list. Each of these effects runs through the window's own widgets, so the window has to exist. I want a static path that takes the AppState and an IniFile and does the same work without any widgets. It reads the destination folders and calls Engine->SetProxy straight from the stored on/http values. It sets DestFolder to the first folder with its separator added, and returns the captions for the menus' slots. The caption building is shared with RebuildFolders so the two cannot drift apart.

Using folders.constFirst() assumes ReadDestinationFolders never returns an empty list. I still need to check that. The test fixture's Create now applies the stored config first, keeps the returned captions, and only then makes the window. The folder test should pin down three things: DestFolder and the captions come back without a window, and the list fills only after Open.